The include block in the YAML config source is out of order. The project header and the third-party headers sit ahead of the standard library ones, which breaks the project's grouping convention. The includes should be regrouped with standard headers first, then third-party, then project headers. Behavior must not change.

After its own header, config/yaml.hpp, the file currently includes varnel/engine/text.hpp, then the yaml-cpp headers (depthguard, eventhandler, exceptions, mark, parser), then fmt/format.h, and only after those the standard headers such as istream, new, streambuf, unordered_set and utility. I want the usual order: the file's own header, then the standard library, then third-party libraries, then project headers. I'll keep the own header first so it still gets checked as self-contained. The third-party block gets sorted alphabetically, which puts fmt ahead of yaml-cpp, and varnel/engine/text.hpp moves into its own group at the end, still in quotes.

This is purely reordering. No include is added or dropped, and the namespace code is left alone. A header that quietly depended on something included before it could surface here, but all of these should compile on their own. The real check is a clean build. If the project has a clang-format include-category setup, it is probably worth confirming it matches this grouping. I'll also look at whether sibling files need the same pass.